Today, the lock that stops a second run from recording into the same file only works when both programs share a home. Two homes pointing at one data file, or one file spelled through a linked folder or with "./", can record over each other. Hang-up, a deleted raw file, a Ctrl-C during the initial delay, damaged or unreachable run journals, a missing data folder named in the setup, and names too long for temporary files are each handled badly. Some leave stray files, some report success falsely, and some give an unclear message. Every one of these cases should give a clear message and leave the user's recordings untouched.

The live run tests cover a second program on the same home, a killed run recovered by the next command, Ctrl-C ending a run with exit code 3, and runs that cannot write. Each test uses one home and one spelling of the data file, so a refusal only matches when both programs share a home. The setup text always has Initial Delay = 0, so no test can interrupt a run before it starts recording. Among the write-failure cases, a missing data folder is only tried through --data-file, and the test expects "cannot be created" without a reason.

The cause is that the exclusion belongs to the recording, not to the home. I am adding a per-recording lock (RecordingLock, claimed by the controller's ClaimRecording before the unit is touched). The refusal should name the process that holds the lock. In the live test I build a second home with a directory symlink to the first, then run with --data-file through the link. I expect exit 1, the exact text "The data file <linked> is being recorded by process <pid>.", and no RT.DAT. After the kill, the recovery message still names the canonical home path. The "was just recovered" refusal, though, should echo the spelling the user typed. I considered comparing paths as strings per home, but that misses links and "./", so the lock has to key on the file itself.

For signals, I am adding SIGHUP to the signals the headless run reads through signalfd. I am changing the existing early-stop test to send SIGHUP, on the grounds that Ctrl-C and SIGTERM already share that path. Two new edge cases follow. The first is a raw file removed during the run. The data file then lacks the samples, so the run must exit 1 and say "holds 0 of the". It must not print "Stopped". SamplesInDataFile supplies the count it reports. The second is Ctrl-C while the initial delay is still running. SetupText gains a delay argument for this, and the run should exit 3 with the single line "The run was stopped before it started; nothing was recorded." It should leave no RAW, DAT or PRN file and no journal.

Journals need their own test. I will write three damaged journals (empty, garbage, and truncated mid-line). Each should be reported as unreadable and kept. A journal whose folder is on an absent drive should be reported with its errno text and kept. Two journals can name one Z.DAT in two spellings, and then the older one is reported as older and the newer one is recovered, with 30 samples. X.RAW has no usable journal, so it must not be recorded over even with --yes. Afterwards four journals remain. The recover command with the setup then turns it into X.DAT and X.PRN and removes the raw file.

The write-failure cases need extending. A missing folder named only by the setup should now reach the run's start and report "No such file", rather than being sanitised to an empty name. The sanitiser change keeps such names, so the test also checks that "names no data file" never appears. A 240-character name fits on its own but not once the temporary suffix is added. CheckRunNames should catch this up front and report ENAMETOOLONG. Because the args vector is now built per case, I can drop --data-file when a case leaves it empty.

Across all these cases, the tests should pin down the exit code, that stdout stays empty, the exact wording where it matters, and that files are left alone. A run refused at its start must leave no .RAW in the directory, which is why I walk the directory in each write-failure case.